When the panel is started a second time, the new start only finds the lock held, and the user still cannot see the copy that already runs. A later start should bring the running copy's window forward. On Windows, each account should reach only its own running copy.

Today claimSingleCopy only claims the lock. The later start sees HeldByOtherCopy and has no way to reach the copy that holds the lock. I am splitting the lock claim into claimLock. When the lock is taken, the running copy listens on a QLocalServer. When the lock is held, the later start connects to that server, and the connection alone is the request to show the window. Both sides need the same name, and both derive it from the lock path. On Unix that name is a socket file beside the lock. On Windows a local server name is a pipe name in one machine-wide namespace, not a path. So this file needs its own callName.

I build it from a SHA-256 hex digest of the lock path's UTF-8 bytes, prefixed with "dawnbell-". Hashing gives a fixed-length name with no backslashes or colons from the path. Because the lock path probably differs per account, two accounts on one machine get different pipes. A fixed name would make them collide. UserAccessOption then limits the pipe to its owner. If m_lock is null, the digest of an empty string still yields a name, but claimSingleCopy only uses the name when the lock was taken or is held. The two sides must compute the lock path in exactly the same form, including case, or their names differ; that probably holds because both use the same lookup, but it needs a check. A test should pin down that the name is deterministic, differs for different paths, and contains only the prefix and hex digits.